Our tests that fake a file operation (a failing open, write, read, pread, rename or access) patch the global file-I/O table by hand and put the real calls back with a separate line afterwards, with fixture teardowns as a backstop. That restore is easy to forget, runs too late if the test stops early, and always resets to the system calls rather than to whatever was active before. I want each fake to apply only for a clearly bounded stretch of a test and undo itself. I also want the list-window tests to build their program folder the shared way.

Right now most tests that need a file call to fail write straight into `CurrentFileIo()`, for example `CurrentFileIo().open = OpenFailingOne`, run the code under test, and then write `CurrentFileIo() = SystemFileIo()` a few lines later, while the `JoinedLogs` test leaves the reset to its fixture's destructor. The `DomeinWindow` fixture also resets the table in `TearDown`. The `Replacement`, `RecentFilesTest`, `JoinedLogs` and `FillDataFolderTest` fixtures each repeat the same reset in a teardown or destructor. So the fake stays installed until some later line happens to run. If a fatal assertion or an unexpected exception comes first, the fake is still in place while the rest of the test runs, and only the fixture catches it. Fixtures that forget the reset leak the fake into the next test.

The root problem is that installing and removing a fake are two separate statements, so nothing ties them together. The fix is to give that pairing to an object. I'll add a `ScopedFileIo` guard in a shared test header, probably `ScopedSeams.h`. It saves the table when it is created and puts the saved table back when it is destroyed. Its `Replace(&FileIo::member, fn)` swaps in one operation. Restoring the saved table instead of assigning `SystemFileIo()` also means nested or outer fakes are not wiped. With that in place, the per-fixture teardown resets can go.

Each call site needs its scope chosen with care. In `FileThatCouldNotBeReadIsNeverWrittenBack` the fake must cover only `Open()`, but the test keeps using the window afterwards. An immediately invoked lambda that returns `TDomein&` does this: the guard dies as the lambda returns, and the reference into `m_window` stays valid. The analysis test uses the same trick to return the error string. In `FailedWriteKeepsTheChangeAndTheOldFile`, the write fake and the access fake each get a plain block around the click or `Register` call. The checks on `m_boxes` and on the file contents then run against the real I/O, just as they do today after the manual reset. In the data-folder test, the `fs::is_empty` check belongs inside the block, and the second `Fill()` goes after the block so it runs with real writes.

The `DomeinWindow` fixture currently keeps its own `TempDir` member, and in `SetUp` it creates `materia` and writes the three lists empty. I'd rather use the shared `ProgramDir` helper and bind `m_dir` as a reference to its path. `m_home` must be declared before `m_dir` so the reference is initialised from a constructed object. It still needs a look that `ProgramDir` really lays out `materia` with those three list files empty, as the fixture comment says. `SetUp` still changes the current directory to `m_dir`, so the relative `kFiles` paths keep working.

Edge cases: the capture-less lambdas passed to `Replace` must still convert to the function-pointer types in `FileIo`. `OpenFailingOne` and `WriteFull` already match today's assignments, so they should fit. `JoinedLogs` keeps its guard from where the fake is installed to the end of the test body, which matches how its fake was used before. The `g_unreadable` global stays set after the block. That is harmless because the fake that reads it is gone.

The tests should still pin the same user-visible results: the exact error-box texts built with `FileOpenErrorText` and `FileCreateErrorText` and the right `SystemErrorText` errno, the box counts, and that the old file survives unchanged. Because those checks now run after each guard has ended, passing them also shows that the real file calls are back in place.